The about window always shows its credits frame title and its build line ("Build 708") in English. A user who switches the plug-in to French still sees them in English. Those two captions should follow the language the plug-in applies, like the rest of the window does.

Today the AboutWindow constructor hard-codes grp_credits as "Credits". It sets lbl_build from VersionCaptions::build, a ready-made string that the plugin builds with update::buildCaption as "Build " plus the revision. The window's captionEntries list covers the title, grp_version, lbl_contact, the OK label, the copyright, credits and translation labels. It leaves out grp_credits and lbl_build, so no language file ever recaptions them. The fix can't go through the language files. Instead I'll phrase both through lang::HostWords: Credits, and BuildNumber with the revision inserted. To do that the window has to keep the bare revision, so VersionCaptions carries the revision number as text instead of a finished caption. buildCaption then has no callers and goes away.

I'll add a followLanguage(LanguageId) method. The constructor calls it with LanguageId::fallback(). The plugin's language-applied callback calls it after the editor's, but only when language() has a value. Callers that construct VersionCaptions need updating, including the prefs test fixture. A plugin test should switch the plug-in to French. It should then check that grp_credits reads "Remerciements" and that lbl_build reads "Compilation " followed by kPluginVersion.revision.